The time-axis graduations are sometimes chosen wrongly when the full scale is a single-precision value that is not exactly decimal. For example, 60 / 0.02f gives 3000.00006 pixels per unit, and a spacing of 150.000003 pixels is then treated as beyond the 150-pixel limit. The graph moves to another step even though 150 pixels should be accepted. Values like 0.01f can also be read with the wrong decimal exponent. Spacings that sit on a limit should count as within it, so the graduation choice matches the decimal values the user sees.

Today cherchePas compares eMin and eMax directly against s / pasGraduation(k), where pasGraduation returns a float. That brings in two sources of error. The step itself is single precision, so 0.1 and 0.2 are not the decimal values they stand for. The scale s also comes from a float full scale, so it carries a tiny excess: 600 / 0.02f is 30000.0006. An exact comparison sees 150.000003 as greater than 150 and steps k away. The existing remedy only covers truncation, through the espacement * 1e-6 nudge before tronque. It does nothing for the loop conditions.

I plan to compute the step in double through a local helper, pasExact, and keep pasGraduation as a float wrapper for its other callers. The comparisons then get a relative tolerance of a millionth, applied on the side that protects the limit. eMin must exceed the spacing times (1 + tolerance) before k goes down. eMax times (1 + tolerance) must fall below the spacing before k goes up. Only comparing against s, as the code does now, is wrong whenever pasExact(0) and 1 differ, which they don't. Still, I compare through the same espacementDe(k) lambda throughout for consistency. The truncation nudge reuses the same tolerance, still capped at 0.01, and the floor of one pixel stays.

The callers need care as well. prepareQuadAxes should pass larG divided by the decimal value of axeT.maxAxe, rounded to 7 significant digits, rather than the raw float. The exponent in prepareAxesX needs the same treatment, so that 0.01f does not read as exponent −3. The label text should divide in double and guard against a zero mult. A test should pin down s = 60 / double(0.02f) with bounds 80 and 150, expecting k = 4, 150 pixels and a scale of 3000.